The item page header only shows the collection name, the item count and whether the list is filtered. Users who value their inventories also want to see what the collection is worth at a glance, right under its name, without opening a separate valuation report. Please show the collection's worth on the item page header when one is available. Leave the header exactly as it is today when there is no worth to show, so collections without valuations look unchanged.

Right now HtmlItemPage::Header builds a one-cell table. Inside it, a div holds the escaped collection name, the count with "item" or "items", and " - filtered)" or ")". Then the table closes straight after that div. Clear stores the settings, fields and thumbnail box and caches header_ from Header. Nothing about value gets through. The collections overview is getting a "Value:" row drawn from the collection valuation totals. The item page should match it.

I'll add a worth string to both Header and Clear. It defaults to empty in the header declarations, so existing callers compile unchanged and keep today's output byte for byte. When worth is non-empty, Header adds a second div with class "worth" after the name div, inside the same cell, reading "Value: " plus the escaped text. I pass the value as already-formatted text rather than a number. That way the page stays a pure function of its arguments and doesn't need to know about currency formatting or the database. The formatting stays with the valuation side, and the caller decides whether there is anything to show. The worth must be HTML-escaped like the name, because it is display text. Callers of Clear that know the collection's value still need to be changed to pass it. That caller probably lives in the scroller or main form and needs a look.

Tests should check three things. First, Header with an empty worth gives exactly the old markup. Second, a non-empty worth produces the worth div inside the cell after the name div. Third, markup characters in the worth come out escaped. A check that Clear passes the worth through to the cached header would also help.